When the simulated device's process is held up for a while (a busy machine, or a stopped process that is later continued), bytes that reached the pty during the pause are treated as if they had been arriving on the line the whole time. The device then answers a request sooner than the line's baud rate could have delivered it. A byte should count as heard no earlier than the line could have brought it: bytes already waiting before the pause go on in line time, and bytes that came during the pause count from when the device sees them. The host side's idea of when bytes were sent needs the same care.

Today `lineReadable` starts pacing by pulling `lineHeardUntilNs_` up to now. From then on, each `paceLine` takes in as many bytes as `(now - lineHeardUntilNs_) / byteNs` allows, capped at 4096, and keeps ticking (1 ms after a take, otherwise at the next byte's due time) until `takeIn` returns fewer than were due. The trouble is that the clock keeps running while the process is not scheduled. If it stops in the middle of pacing and resumes after the earlier bytes' line time is over, a large `due` has built up, and bytes that were written into the pty during the stop are taken at once. The test sends three "exit" lines at 1000 baud, stops the process after the first is heard, sends the 14-byte read request once the line has gone idle, and continues. The answer must not arrive before the 140 ms of line time the request needs.

My fix is to remember how many bytes were waiting at the previous look, using FIONREAD on the master fd, in a new `seenBytes_`. Only those bytes are credited from `lineHeardUntilNs_`, bounded by `min(due, seenBytes_)`, which also replaces the arbitrary 4096 cap. If nothing seen before is still pending, `lineHeardUntilNs_` moves up to now, so newly arrived bytes start there. `lineReadable` resets `seenBytes_` to zero so that a fresh run starts the same way. Pacing stops, and readability is watched again, when FIONREAD reports nothing waiting or fails. `takeIn` may take fewer than asked, so I subtract only what it took, and I return early on a negative result as before. The next timer is aimed at the next byte's due time, with a floor of 1 ms.

On the host side, `LineTransport::write` stamps `occupyLine` after `writeRaw` returns, so a slow return pushes the sent-by time later than it should be. I take the timestamp before the write and pass it in. The parameterised `LineTime` cases pin this down: a write returning within its line time leaves sent-by unchanged, and one returning after its line time puts sent-by at its return.